When the server is unreachable and the gate PC decides from its local copy, two things differ from online behaviour. Card texts show numbers the way the copy stores them, so a welcome message with the card number reads "9001.0" instead of "9001", and the log shows "Card#: 9001.0". A ticket taken at an exit during the outage is stamped with the time the journal is replayed, not the time the car left. Offline decisions should look and record exactly as online ones do. That keeps displays consistent and keeps ticket exit times true for reporting.

Today the card row readers fill the text fields (NumberText, TypeIdText, DebitLeftText, AccessLevelText) straight from AsString on the column. On the site database that yields "9001". The copy is probably SQLite, and there the number column reads back as a REAL, so AsString gives "9001.0". That leaks into any message with a %c substitution and into the "Card#:" log line. I'll have those texts built from the float value, formatted with the service's own FloatToStr, so the site and the copy produce the same text. If the column is NULL or missing, AsString is empty, and I keep the text empty in that case rather than turning it into 0. A catalog cast or per-query SQL change would also work, but it would have to be repeated everywhere. One formatting helper used by the row readers fixes it in one place.

The exit judgement in TLoop::JudgeExitPass writes out_date with AddNow. Offline, that UPDATE sits in the journal, so the server's "now" at replay time is what gets stored. When m_offlineActive is set I'll write the decision's own `now` with AddDateTime instead. Online I keep AddNow. l_date also stays AddNow in both cases, since it is the row's last-changed stamp.

For the test, the fixture's message 2 gains a %c so the accepted text carries the card number. The outage test then expects the frame "G003Welcome 9001". It also asserts that no answer contains "9001.0" and that the log never contains "Card#: 9001.0".

For the ticket, I tighten the tickinv check: takerid = 3 is no longer enough. out_date must also be earlier than the smallest applied_at in velix_journal for 'gatepc'. That proves the stored time is the exit's and not the replay's. The replay-twice part of the test still has to show nothing is booked twice with the new stamp.